The program test world cannot model a second start of the program after a test has damaged the settings file. Tests need to rewrite the settings file and then start again on the same temp folder, clock and presenter. That is what lets them check how a settings file whose private-folder entries cannot be read is handled.

Right now CProgramWorld builds an MDayfold::SEnvironment as a local in its constructor, hands it to MDayfold::CreateGlobals, and then throws it away. A test has no means to start the globals again, and it can't ask where the settings file lives. The new privacy test writes damaged text into config/Quillon/Dayfold.reg, restarts, and compares the dialog text against the settings file path. To support that, I'll keep the environment as a member, m_oEnvironment. The header has to include MDayfold.h for the type. I'll expose SettingsFile() and RestartGlobals(), which calls ReleaseGlobals and then CreateGlobals with the same environment.

Keeping the environment is better than rebuilding it on each restart. The fields hold pointers to the world's own file types, clock and presenter, so a restart lands on exactly the same world. The test should pin down two things. After a restart on a damaged file, exactly one box appears, with the expected text and caption. And no first-run welcome is shown.